When a stack dump is requested under a sanitizer build, the logged dump does not start at the function that asked for it. The sanitizer's runtime adds a frame of its own, so the first frames are wrong or missing. The dump should always begin at the caller.

Today dumpStack fills frames with ::backtrace and skips exactly one entry, on the assumption that frames[0] is dumpStack itself and frames[1] is its caller. Under a sanitizer the runtime puts a frame of its own before this one, so a fixed offset of one lands on the wrong frame. Guessing another fixed offset per sanitizer would be brittle. Instead I take __builtin_return_address(0), the address this call returns to in the caller, and look for it in frames. The first entry that matches becomes the start of the pcs collected for writeStackDump. If nothing matches, for example because the unwinder reports addresses a little differently or inlining moves things, I fall back to starting at index 1 as before. I expect the match to be exact, since backtrace records return addresses.

A test should check that the first frame of the dump names the calling function, both in a normal build and in a sanitizer build. Separately, the symbolised-report test forks a child from a signal handler. That now has to be skipped under the address sanitizer as well as the thread sanitizer, because the address sanitizer's child sometimes dies in its allocator.